When a book is opened, the reader restores the place from the library only if the library has a last-read time for that book. A book with no last-read time here, or none in the book ini, never picks up the place a sync brought from another computer. It opens at the start instead of where the reader left off elsewhere.

Today NewerInLibrary gives up early when the library has no book or the book has no valid lastRead. After that it checks the book ini through memory_.FindBook, and if the ini has no entry it returns the library book. So a book that was only read on another computer, and has no entry in this computer's ini, gets nothing. I want one more case. If neither the library's lastRead nor the ini has anything for the path, fall back to AgreedInSync(path), which looks for the place the last sync round agreed on. I look up the ini first so the decision can use both sources.

I keep the existing order for everything else. An ini entry still wins over the library when the library has no lastRead. A library book with no ini entry is still returned as before. The sync side now records placeChanged separately from placeSaved, so a place that is only re-saved is not mistaken for new reading. Tests should pin three things: a synced book with no local lastRead and no ini entry opens at the agreed place; an ini entry still takes precedence; and a nullopt from AgreedInSync leaves the open at its default.